When a message box appears while a name is still being edited in place, such as a row in an outline, the box takes the keys. A space or Return meant for the name then presses one of the box's buttons. The edit in progress should end as Return would end it before the box takes over, so the typed text is kept and no button is pressed by accident.

Right now `LMessageBox::Run` finds the parent window, shows it if it is inactive or hidden, and then runs the box. It does nothing about an in-place editor that is still open underneath. Once the box has focus, keys the user meant for the editor go to the box's buttons. The editor also loses its state, because focus moves away without a commit. The window layer already has a registry of open edits for this, and `LEnterModalDepth` and `LWindow::DoModal` are being taught to end every open edit first. The message box should do the same, and it should do it at the very top of `Run`, before the parent is raised or shown. Both of those steps can shift focus.

Ending the edit here as well as in `LEnterModalDepth` is probably harmless. A second finish should find nothing open, though that is worth confirming. Because the outline manager reports the ended edit at once when a modal comes up, the row's name is final before the box's result is used. A test should open an in-place edit, type some text, bring up a message box, and check two things: the text was committed to the row it started on, and no button was pressed.